Window, button, menu-item and action names are written out as string literals in several places. These include the command wiring in the application, the menu layout in the main window and the language steps that place translated texts. Nothing checks that a name used in one place matches a control the program actually builds. A typo or a renamed control fails silently: a button does nothing, or a translated text never appears. I want a test that starts the real program and proves that every named window and control those tables refer to exists.

Today the application wires commands through a list of rows holding raw char16_t names. A button's row connects the button's clicked signal, and a menu item's or action's row connects its triggered signal, after looking the control up by name in the main window. The menu is built from separate literal lists. If a row names "N79" and the menu builder never creates it, the lookup returns null and the command is never wired. The language steps have the same weakness when they address a window or control. With the command table and the window name list now shared, one source of truth exists that both the program and a test can read.

I am adding an integration test to the documents test class, because it already starts the real application through its fixture. The test has four parts. First, it compares the object names of app_->Windows() against window_name::kAll in order, so the list and the created windows cannot drift. Second, it asserts that MainWindow::CommandsNotBoundOnce() is empty, mirroring the Q_ASSERT the application constructor gains. Third, for every CommandRow whose button, menu item or action name is non-empty, it checks that the matching lookup finds the control. Fourth, for every LanguageStep with a non-empty control, it resolves the step's window by name. It then finds the control, through MenuItem when the target is a menu and through FindControl inside that window otherwise, and reports the window/control pair on failure.

A table-only unit test can check uniqueness and completeness, but it cannot prove the widgets get built. That is why this test runs against the live windows. Steps with an empty control name are skipped, since they probably address the window itself.